Alerts raised from the sidebar, such as the "Recognition Complete" notice after adding a text layer, do not read at a normal width. They seem to follow the sidebar's width instead of their own text. A short message should sit on one line, and a long one should take only a few lines. The box should also be wide enough that its title fits beside the title bar's buttons. A cramped, tall alert with a cut-off title looks broken and is harder to read.

The sidebar shows an alert as a QMessageBox whose informative text carries the message. An existing test already checks that the title and message come through and that clicking Ok clears the pending alert. Nothing pins down the box's size. My guess is that the box, parented to the sidebar, inherits a narrow width, so the informative label wraps far more than it needs to and the title gets squeezed. Whatever I change in how the box is sized, I want the result held by a test that does not depend on how wide the sidebar happens to be.

The test should be data-driven with two rows. One is a short message that must fit on one line. The other is a realistic long recognition summary that may take at most 3 lines. For each row, I open a Window on a small text PDF and call showAlert with the title "Recognition Complete". I wait for the box to become visible, then find the informative label by Qt's own object name, qt_msgbox_informativelabel, which needs the QLabel include. I count lines as the label's height divided by its font's line spacing. That division rounds down, so the bound is loose but still catches heavy wrapping. I also require the box to be more than 100 pixels wider than the title's horizontal advance, which leaves room for the title bar's buttons. Finally I click Ok so the box doesn't outlive the test.